When a pass cannot start because there are no masks or no drives are checked, the engine shows a message. If a stop arrives while that message is open, such as a signal or the window closing, the stop escapes from the message call. The pass should then end cleanly as "not run", with the usual cleanup and reporting still done.

In PassEngine::run, the no-masks branch calls events_.message(NoMasksMessage), then store.close(), then events_.passAbandoned(), and returns NotRun. The no-drives branch calls events_.message(NoDrivesMessage), then store.close(), and returns NotRun. The message call can probably throw PassStopped when a stop lands while the message is open. In that case the exception goes past store.close() and passAbandoned, and the caller gets a stop instead of the NotRun result. But the pass never ran, so a stop at this point only ends the message. It should not change the outcome.

I'll put a small helper in an anonymous namespace that shows the message and swallows PassStopped only. Both early-exit paths use it, and every other exception still propagates. I'm not wrapping the whole branch in a try block, because that would also mask a stop thrown from store.close() or passAbandoned. I still need to check whether callers read the stop state after a NotRun return. Tests should pin down that a stop raised during each message still closes the store, still calls passAbandoned in the no-masks case, and returns NotRun with 0.